The stream watch that notices a lost stream and plays it again is hard to follow and hard to trust. Its decisions are spread over separate callbacks from the statistics thread, the server's UDP announcements and the replay timer, plus a handful of window flags. Events that come while a replay waits interleave in ways nobody can easily reason about, and none of it can be tested without a live window. I want one place that decides what the watch does for each thing that happens to the stream, and the window only carrying that out. Behaviour for users should stay as it is.

Today the window reacts to separate entry points. The statistics thread calls StreamStalled, PictureStalled and StreamFlowing. The client's UDP handler calls ServerStreamEnded with TServerLoss Stopped or ShutDown, or ServerStreamStarted. TimerReplay drives ReplayStream every kReplayMs. Each handler reads and writes its own state: FStreamLost (atomic, because the statistics thread reads it), FReplaying, FReplayGaveWay, FServerStopped, FServerStreamDown and FLostStatus. Then MayReplay, ServerStreamReady, BoxMayShowAnotherChannel and ReplayGivenUp decide, each for its own path, whether a turn may act.

The trouble is that the rules live in the combinations. Whether a server loss counts depends on whether we play, pause, time-shift or are mid-switch. Whether a replay asks the server or waits depends on FServerStopped. Whether the channel is read again depends on FServerStreamDown. The replay also pumps messages while it waits, so any of these handlers can run inside it. Adding one more flag for each new case would keep the logic untestable and the interleavings implicit.

I'll split deciding from doing. A separate TStreamWatch will take events (data and pictures coming or stopping, server announcements, starts and stops, and what holds the stream) and answer with actions. It should know nothing of Qt or VLC, so it can be tested on its own. The window keeps only the carrying out: CarryOut takes the action bits, and ShowLost, AskSource, ZapBoxBack, AskServer, ReplayPicture, Replay and StopStreamReaders do the work. WatchHold reports what the recording and the pause hold, and MayAct covers the window-side blockers that MayReplay covered before. StreamLost and Replaying become views of the watch: FWatch.Lost() and FWatchActing > 0. StreamLost is still called from any thread, so I need to check that Lost() can be read across threads the way the atomic flag could.

Re-entrancy needs the most care. WatchEvent is the single GUI-thread door. While the actions run and wait, a new event goes to FWatchPending and is fed once they finish. A start or stop is fed at once instead, and the running actions notice through WatchGaveUp(Epoch) after each wait and touch nothing more. That keeps the old rule that a user's zap or stop wins over the program's retry. FWatchActing is a count, not a bool, in case the actions nest. PostWatchEvent queues through the event loop. It serves the statistics thread and also the UDP handler, which must not block in a waiting action.

Other pieces move with this. The statistics thread should report each spell once (DataCame, DataStopped, PicturesCame, PicturesStopped) rather than repeating every kNoStreamDataMs, and keep a stream's picture history until a new player starts. It will probably also expect a first picture from a stream with a video track. A replay that restarts the players must not tell the watch of its own start, so StartStream gets a sibling, StartStreamPlayers. TimerReplay becomes TimerWatchTurn. ClearBitrates is needed because libvlc keeps showing the last bitrate when nothing comes. UdpStartTaken becomes UdpStartAccepted, which reads more plainly. Every caller of the removed methods, including UdpStart.cpp and the server announcement handling, has to be moved over.

Tests should feed the watch sequences and check the actions it answers. Data stopping should make the stream lost and bring a replay. A picture standing still while data comes should do the same, unless a recording holds the stream. A server [STOP] should be waited for rather than asked for, until [START] or the open port. A [SHUTDOWN] should lead to asking the server. Pause and time-shift holds should produce nothing. Flowing again should end the turns. On the window side, an event that arrives during actions should be fed afterwards, and a stop during actions should stop them touching anything.